Whole-number query replies from the Kelvane supply, such as STS, need a clear, fixed rounding rule. A decimal reply should round to the nearest integer, with exact halves going to the even neighbour. If the rounded value falls outside the int16_t range, the query should give no value at all rather than a wrapped or clamped number. This keeps the results predictable for callers.

STS() returns an std::optional<int16_t>, and a reply like "STS 2.5" can carry a fraction. I still need to check how the shared reply conversion handles that today. It probably truncates with a cast or rounds halves away from zero, as std::lround does. A cast would give 2 for 2.6, and lround would give 3 for 2.5 and -3 for -2.5, not the 2 and -2 I want. So I will round the parsed double to nearest-even, for example with std::nearbyint in the default rounding mode, rather than reach for lround or a plain cast.

The range check has to happen after rounding, not on the raw value. 32767.4 must still give 32767, while 32767.5 rounds to 32768 and must give nothing. At the other end, -32768.5 rounds to the even -32768 and stays valid, while -32768.6 gives nothing. The test should cover the ordinary ties (2.5, 3.5, -2.5), non-ties on both sides, and these four boundary cases, one answered query each. The existing test for unusable replies should keep passing. Other whole-number queries probably share this helper, so their behaviour needs a look too.